After the player leaves fullscreen, the window can come back with its title bar off the screen, and it keeps returning there on every later exit. The window manager may report a framed window at the fullscreen place before restoring it. Leaving fullscreen should reliably put the window back where it was last centred, so it stays fully usable.

Right now ScreenCentring calls CentreOnScreen in two places. Centre does it at the start, and CheckFrame does it again once the frame arrives, after running on_framed_. Nobody else learns that the window was just put in a known place. FullscreenSwitch stores its place only on the basis that the window has a frame. On the way back from fullscreen some window managers frame the window before returning its size and place, so it can capture the fullscreen place. I want it to trust a place only after the window has been seen at rest where it was last put. For that it has to hear about every centring.

I'll pull the centring into a private CentreNow. It centres the window and then fires an optional on_centred_ hook, set through OnCentred. Both Centre and CheckFrame will go through it. I prefer that to making callers hook into Centre, since the second centring after framing would be missed. DisplayChoice probably wires the hook to fullscreen_.Placed(). A test should check that the hook fires on both centrings, and after on_framed_ in CheckFrame. It should also check that a missing hook is harmless.